SoftExt's +, - and * always go through the general out-of-line routines. They unpack both operands and handle zeros, denormals, infinities and NaNs on every call, even in the common case of two normal values. That makes hot rotation loops slow. Normal operands should take a fast path whose results are bit-identical.

Today operator+, operator- and operator* are friend functions defined in this source file. Each one unpacks both operands into Parts, checks whether they are unordered, and only then adds or multiplies. That general work is paid on every call, although nearly all operands in the rotation code are normal. I want inline operators in the header that handle the case where both operands are normal and the result is normal. The existing bodies become private statics named add, subtract and multiply and serve as the fallback. So here I only rename the three definitions; their bodies stay unchanged.

The fast path has to round to nearest even exactly as add_ordered does. It must bail out to the general routine on a denormal result or on overflow, so that underflow, zeros and NaN payload behaviour are all left to the code that already handles them. Subtraction has to flip b's sign bit before the add, the same way the out-of-line subtract does. Tests should drive values close to rounding midpoints, where a wrong 64-bit rounding would change the final double.